Editing a long puzzle through the Qt input prompt corrupts it. When the puzzle text is longer than 32,767 characters, the edit box silently truncates it. Pressing OK without touching anything then stores the shortened text. The prompt should hand back the offered text whole, at any length.

QtPrompter::InputBox builds a QInputDialog in text mode and passes the puzzle to setTextValue. That dialog edits through a QLineEdit, and QLineEdit has a default maximum length of 32,767 characters. Anything longer is cut as soon as it is put into the field, so confirming the dialog returns the cut text. Nothing reports the loss. I'll look up the dialog's QLineEdit with findChild and raise its maxLength to std::numeric_limits<int>::max() before the text is set. The order matters, because the cut happens on set. I'm keeping the QLineEdit over a multiline mode, since puzzle text is probably a single line and this changes nothing else about the dialog. I'll guard the lookup against a null result.

The test should exercise exactly 32,767 and 32,768 characters, plus a much longer case of 100,000. It accepts the dialog without edits, then checks that the answer matches the input in both length and content.